Each effect pass draws its own progress bar, built from only a label and a show/hide flag. Callers cannot set the bar's redraw interval, cannot name the file being processed on it, and cannot share one bar across files. A batch run therefore has no single bar that reports total progress across all inputs. Callers should control the bar they pass in, and the progress they report should be measured in frames of a known total.

Right now processWithProgress takes a label and a showProgress flag and builds its own ProgressBar inside. With an optional fractionDone callback, it shows that fraction out of 1.0; otherwise it shows the plug-in's own done/total reports. Because the bar lives inside the call, the plug-in path cannot pass run.progressInterval or a file name to it. The engine path already builds its bar itself, so the two paths end up looking different. Callers also have to turn frames into a fraction themselves by dividing store.framesDone() by info.frames. That fits poorly with a batch that counts finished frames plus frames published by its workers against one frames total.

I will make the function take a ProgressBar by reference, so the caller builds and configures it. I will replace fractionDone with framesDone plus a framesTotal. When framesDone is given, the opening draw and the closing draw both use framesDone() against framesTotal, not a fixed 0 and 1.0. This keeps a resumed or partial count accurate. Without framesDone, the 0.0/1.0 behaviour and the plug-in reports stay as they are. I need to declare ProgressBar, so the header includes progress.h. The demo caller builds its bar with a label and passes eraseWhenDone true. The plug-in caller passes raw frames and info.frames. Tests should check that the final draw reports framesDone and not a full bar, and that cancellation still returns false.